Hovering over or pressing the skinned caption's buttons re-renders the caption every time. Each render reloads and copies the program's small icon and creates the title font anew. That is wasted work on every mouse move. These resources should be made once and reused until the caption buffer changes.

Today RenderCaption runs whenever PaintFrame sees a width change, a hover or down code, or a state change. Each call does LoadIconW, CopyImage into a scoped icon, and CreateTitleFont against the window DC, then throws them all away. Hover keeps m_nHoverCode non-zero, so this happens on every repaint while the mouse sits on a button. The icon size comes from system metrics and the font from the window DC. Neither depends on the hover state, so it makes sense to create them in EnsureCaptionBuffer, where the buffer is rebuilt, and keep them as members.

I'll add m_captionIcon and m_titleFont next to the buffer fields. RenderCaption then draws from them and no longer needs the window DC, so its signature loses that parameter and the PaintFrame call changes to match. DrawIconEx still needs the icon size, so it reads the metrics again. If LoadIconW fails, the icon member stays null and drawing is skipped, as before. A test should check that repeated hover renders create no new icon or font, and that a buffer resize refreshes both.